Opening a large document is slower than it should be. Before a single block exists, the buffer has already read the whole text several times: once for a carriage return, once for line feeds found a few units at a time, once to see whether each block is Latin-1 and again to see whether it is plain ASCII. Short-line files such as JSON or logs suffer most. Loading should read the text as few times as it can and cost little per line. Line breaks, Latin-1 storage and line widths must come out exactly as they do now.

Today the constructor first calls `text.contains('\r')` and normalizes the line breaks when it finds one, which is a full pass over the text. `appendBlocks` then walks line by line with `findLineFeed`, testing eight units per SSE2 step. Every `flush` runs `allLatin1` over the block, and `measureBlock` runs `plainUnits` over the same units again. Each block's `starts` grows by doubling and is trimmed with `shrink_to_fit`. For a plain block, the widest line comes from calling `localLineLength` once per line. With short lines, the per-line work dominates and the block data is read three or four times.

For the line feeds, I want a small scanner that loads 64 units into a 64-bit mask: two SSE2 compares, packed and turned into a movemask, then a scalar tail. Each following lookup is then just a shift and a count of trailing zeros until the window runs out. Since it reads every unit anyway, it can record carriage returns as it goes. That lets me drop the up-front `contains` scan. I build from the raw text, and only if a CR turned up do I throw away the blocks and build again from `normalizedLineBreaks`. CRs are rare, so the common case saves a whole pass. The rare case pays for a second build, which is the trade-off I accept. One thing to check is that every unit really gets loaded. The next window always starts at or before the end of the previous one, because `pos` becomes `lf + 1` inside the window or `base + 64`. So coverage is continuous.

I fold the Latin-1 test and the plain-ASCII test into one pass over each block. It ORs units together to find anything above 0xFF, stops early with both answers false when it does, and otherwise accumulates the "other" flag per run. The result goes into `make` and then into `measureBlock`, which now takes `plain` as a parameter instead of computing it. In `makeMixed`, a piece that is not Latin-1 cannot be plain, so it gets both flags false without a scan. Latin-1 pieces get their own scan. Any other caller of `measureBlock` still needs a look, since each will now have to supply `plain`.

For the starts, I gather them in one reused vector reserved to `kBlockTarget + 2`. Each block copies exactly its own starts, which makes `shrink_to_fit` unnecessary. For the widest plain line, every line except the last ends with its LF. So the widest is the largest difference between consecutive starts, minus one, compared against the last line's `localLineLength`. That loop vectorises. A single-line block skips it, leaving the step at 0.

The parallel path needs care. Each part reports its own CR through a flag, and the flags combine into an atomic. If any part saw a CR, `build` returns false before merging. The constructor then clears `m_blocks`, `m_borrowed` and `m_borrowedIsText` and builds from the normalized string, passing that string as the source so it is borrowed as before. Part cuts found on the raw text do not matter, because that build is discarded.

Tests should put a CR LF after a line longer than 64 units, so it crosses a window. They should put a lone CR far past the first window. They should also include a CR LF text large enough to split into parts. All of these must produce the same normalized text and line count as before.